Root configuration files that a source reads for its scan root are observed into the configuration set with no watcher. So the set cannot tell which source depends on a file. When a later read finds one of those files missing, it stays in effect until something else removes it. The source that reads a root should own the files it finds there. When such a file has disappeared, that source should withdraw it so stale settings stop applying.

Right now `ingest_config_bytes` hands the parsed document to `set.observe` without a watcher. In `ingest_root_configs_with`, a missing-file error is just skipped with `continue`. The set therefore never learns that a file a source relied on is gone. I'll thread an optional `std::optional<std::uint64_t> watcher` through `ingest_config_bytes`, `ingest_root_configs_with` and `ingest_root_configs_into`. It defaults to `std::nullopt`, so existing callers keep today's behaviour. When a watcher is given, successful reads observe the file with it. A missing answer calls `set->gone_from(url, stamp, *watcher)`, which withdraws the file only if that watcher actually watches it. Then a source cannot pull out a file someone else declared or observed.

The race needs care. The reads run concurrently, and another path may observe or declare the same file while they are in flight. So I take `set->stamp()` before starting the reads and pass it as `since`. `gone_where` skips entries whose stamp is newer than that, so a fresher observation wins over the stale "missing" answer. Other watchers of a withdrawn file get notices, which is why the config set posts them after unlocking. Tests should pin down four cases: a watched file that goes missing is withdrawn; an unwatched one is left alone; a file observed mid-read survives; and with no watcher the old behaviour holds.